The analysis window and the search window reach the data module through a global. The theoretical-weight calculation keeps its results, the empty-capsule weight and the capsule description, in file-level globals, so one calculation can leak state into the next. That makes the windows and the calculation hard to test in isolation. Each window should work against the data module it is given, and the calculation should carry no hidden state between calls.

Today Tfrm_Cadastros reads the global DM everywhere. It installs a callback into DM->ColoreVeredito in its constructor and clears it in its destructor. The header exports PesoCapsulaVazia and DescricaoCapsula as globals, along with a free CalcularPesoTeorico that both computes and tells the user when it fails. The test even has to reset PesoCapsulaVazia and seed it with 96 to show that nothing leaks. I want the window to take a TDM* in its constructor and keep it as m_dm. The verdict colouring becomes a Qt connection to a TDM::ColoreVeredito signal, so the destructor no longer has to undo anything. The calculation moves to its own module: it takes the data module and a message sink and returns a result whose valor is the weight, with no globals. The window gets CalculaPesoTeorico, which calls it and puts the note into Mensagem. That keeps UI text out of the pure calculation.

Tfrm_Pesquisa gets the same treatment: a TDM* parameter, and the order open/close helpers move onto TDM as FechaPedidos. The button and colour helpers go to a shared style header. Every caller that builds either window needs a look so it passes the data module. Tests should check the returned value with no messages on success. On failure they should check that the window method returns 0, shows the box message, and sets the label text.